Saving a document always writes CR LF line endings, whatever the user's line-ending option says, and the file-info object has nowhere to hold what a load learned about the source: its encoding and byte-order mark, its statistics (such as the first line ending), the identity of the file on disk, or an encoding the user forced for the next reopen. The saved line ending should follow the option: CR LF, LF, or the ending the loaded file used. The load should record its findings there. The file-info tests should cover both.

Today TvtnFileInfo::LineEnding is an inline override that returns "\r\n" unconditionally, so the "options.fileTypes.default.lineEnding" option has no effect. The load thread also keeps its findings to itself, and nothing records which encoding and BOM the file had, what line ending it started with, or which file the document was copied from. I am moving LineEnding into the implementation file. It reads the setting from AppSettings().Bag() on every call rather than caching it at construction, so changing the option takes effect without reloading. The values are 0 for CR LF, 1 for LF, and 2 for the first line ending from the statistics. Under 2, it falls back to CR LF when the file had no line break or the document is new. Any value it does not recognise falls to the default, CR LF.

The new members are TextFormat, ForcedEncoding, Statistics and SourceIdentity. They are set from the worker thread and read from the view, so they sit under one new mutex, FSourceLock, kept apart from FFileNameLock. Only the members the view displays notify. SetTextFormat notifies only when the value actually changes. SetStatistics notifies on every call. The forced encoding and the source identity matter only to the workers, so their setters stay silent and do not wake observers for nothing. KeepUnchangedRows is a plain read of a bool setting that defaults to false.

The load thread changes with this. LoadRows now takes and clears the forced encoding, detects the text source, and publishes the text format before the first row is read, because the width measurer decodes text through it. If the file turns out not to be UTF-8, it retries as Windows-1252 and publishes the format again. On failure the load clears the source identity and the statistics, because rows are missing and the document no longer matches the source. The sheet also receives the encoding.

The tests should pin each setting value in a table. Setting 0 with LF statistics still gives CR LF. Setting 1 gives LF with and without statistics. Setting 2 gives the recorded ending, and falls back to CR LF for a file with no line break and for a new document. An unknown value such as 7 gives CR LF. A further check switches the setting on the same object between calls, to prove it is read every time. A second test checks the default text format, the KeepUnchangedRows default and override, the observer counts for the two notifying setters, including the no-op call, and that the forced encoding and source identity round-trip without raising the count.